While a reply streams, there is no way to stop it. Once it arrives, I cannot ask the model again or fix my last message and resend. I want those controls on the open conversation, with earlier replies and edits kept as versions I can switch between, so a bad answer or a typo costs nothing.

This class already exposes per-conversation actions such as removeConversation, renameConversation and the saving controls, but nothing about the reply itself. The conversation manager is getting stop, regenerate, editAndResend and showVariant, and ChatMessage is gaining a stopped mark and variant index and count. So the app-level object needs matching entry points for menus and buttons. I'll declare stopReply, canRegenerate, regenerateReply, lastUserMessage, editAndResend and showVariant here. They act on the open conversation and do nothing while they cannot act. I don't want the UI reaching into the manager directly, because this class is probably where the selected model is known, and the manager's regenerate and editAndResend need a model passed to them.

canRegenerate has to be false while a reply streams or when the shown thread holds no user message. lastUserMessage returns an optional so that "Edit Last Message" can be disabled when there is nothing to edit. Tests should check several things. A stop keeps the partial text, marked as stopped. A regenerate or edit keeps the replaced messages as another version. showVariant switches the thread that follows. regenerateReply, editAndResend and showVariant are no-ops during streaming.